Closing the operator's console after confirming the end saves the settings file from inside the console window itself. That ties the console to the settings-file code and to every other window it must reach. The program that owns all the windows should save instead, still exactly once on a confirmed end.

Today frmCtl::QueryUnload closes the sounds and the tape, then calls mdlIniIo::SaveIni with a Windows bundle of the board, the options, itself and the model, then quits. To be passed there, frmCtl implements the ControllerLink interface and includes the SettingsWindows header. The console should not know how the settings are written. Program already builds every window, and it probably has a saveSettings that fills the same bundle. So I'll give frmCtl an aboutToEnd signal and emit it where SaveIni was called. In Program::start I'll connect it to a lambda that calls saveSettings. The connection is direct, so the save runs before QCoreApplication::quit. The ControllerLink base can go: the Get/Set/check methods stay as plain members, and Windows can hold a frmCtl&. SettingsWindows moves under app, and its includes change with it.

For tests, the controller test should only check that answering Yes emits the signal once and still blanks the strip. A new Program test should answer Yes at the console after setting HScroll1[0] to 77. It then checks that the .in4 file is 548 bytes with 77 at byte 150.